The test sources name struct members inconsistently. The local case tables in tests use lowerCamelCase fields (field, shown), while the project's other members are PascalCase. Align these test case structs with the PascalCase convention so the tests read uniformly and match the code they exercise.

In the radio-information dialog test, the local Case struct has members field and shown. The loop reads them for SCOPED_TRACE, for window.Field lookups, and for the text comparison. This is only a naming problem; the behaviour is fine. The rename to Field and Shown sits alongside the same sweep in the other test files, where ControlState members (Selected, Entries, Checked), the option field definitions (LabelId, List.Messages, Member) and the layout case structs are moving to PascalCase.

One thing to watch: the member is now called Field, the same name as the window's Field() method. They live in different scopes, c.Field against window.Field(...), so nothing is ambiguous. The initializer list is positional, so the case data stays as it is. The only check I need is that it compiles and the test passes unchanged, since the assertions themselves do not change.